The first time someone opens the screen search after login, it stalls while the whole menu-table index is read, and every popup builds its own index. The index should be built once per main window, off the UI thread. The popup should open instantly and answer with the same rows meanwhile.

Right now each TfrSelecionaMenu constructor makes a fresh TIndiceMenus with make_unique. On the first show, showEvent calls CarregaSeMudou, and executaFiltro loads the index if it is not loaded yet, all on the UI thread. So the first Ctrl+Shift opening waits on the full read, and any popup made later for the same window starts over from nothing. The fix is to keep one index per QMainWindow. I'll store it as a named child object of the window so it lives as long as the window does, and expose it through a static IndiceDaJanela. A static PreparaIndice will start the build on a worker, probably when the session starts. It catches exceptions and logs them, because a failed start must not break the login.

Because the popup and the window-owned holder now share the index, m_fonte becomes a shared_ptr. showEvent and ConcluiAbertura will call PreparaEmSegundoPlano instead of loading synchronously, and executaFiltro stops forcing a load. Until the index arrives, the search answers from the SQL statements. If the window is null, IndiceDaJanela returns a fresh index. Tests should check three things. First, the answers given while the index is still building must match the answers after it is in: rows, enabled state, keys and totals. Second, changed tables must never show stale rows. Third, sessaoIniciada must start the build.